The command-line client has no way to use TLS. A server reached over TCP can only be spoken to in the clear, and a server that requires encrypted connections cannot be used at all. I'd like the usual MySQL-style options: `--ssl` / `--skip-ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key`, `--ssl-cipher`, and `--ssl-verify-server-cert` / `--skip-ssl-verify-server-cert`. Giving any of the file or cipher options should turn TLS on by itself. Server verification should be on by default. Socket-file connections should stay as they are. The help text should list the new options.

Today `ParseOptions` knows about host, user, database, socket, protocol, charset, the public-key path and a handful of flags, and nothing related to TLS. `ChooseProtocol` returns one of two values. It gives `MYSQL_PROTOCOL_TCP` for an explicit "tcp" or for a non-local host. It gives `MYSQL_PROTOCOL_PIPE` for "socket", "pipe", an empty host or "localhost". `TClient` copies the auth-related options onto `FSession` and connects. The session's `MYSQL_PROTOCOL_SSL` branch in `ChooseVio` currently just throws `CR_SSL_CONNECTION_ERROR`, so the client has nothing to turn on. That branch is being replaced alongside this work with a `TCRVioTcpSSL` stream. The stream reads a `TSSLOptions` that the session reaches through a pointer set by `SetSSLOptions`, and it falls back to defaults when no options are given. The client therefore only has to choose the SSL protocol type and fill in those options.

The four file and cipher options are plain string values, so they belong in the existing `valued` table next to `server-public-key-path`. That gives them both the `--name=value` and the separate-argument forms for free. The on/off pairs go into the flag chain as booleans. For `--ssl` versus `--skip-ssl`, the later of the two wins. After parsing, I set `Ssl` if any of CA, cert, key or cipher is non-empty. Then `SkipSsl` forces `Ssl` back to false, so an explicit `--skip-ssl` overrides the implied TLS no matter where it appears. Verification defaults to true, and only `--skip-ssl-verify-server-cert` clears it. That value maps to `FTrustServerCertificate` inverted.

In `ChooseProtocol`, I don't want a separate path for TLS. The cleaner move is to compute a single "TCP" value that becomes `MYSQL_PROTOCOL_SSL` when `Ssl` is set, and return it in both places that currently return plain TCP. The socket and pipe cases remain untouched. So `--ssl` with the local host or `--protocol=socket` still uses the socket file. That matches the help line saying TLS is "over TCP".

There is a lifetime issue. The session keeps a pointer to the options rather than a copy. The `TSSLOptions` therefore has to be a member of `TClient`, declared before `FSession`, so it is constructed first and destroyed after the session. The benchmark helper follows the same pattern by bundling the options and the session in one struct. I call `SetSSLOptions` every time, even when TLS is off. That is harmless, because the options are only read on the SSL branch. Paths go through `Utf8ToString` like the public-key path. Empty CA, cert, key or cipher strings are passed through as empty. The usage text says an empty CA means the system's authorities, and I should check that `TCRVioTcpSSL` really treats an empty CA that way.

The help text gains a block of lines in the existing column layout. Those lines document the `--skip-` forms and the fact that the file options imply `--ssl`.

Tests should pin down the option rules. `--ssl-ca` alone enables TLS. `--skip-ssl` beats an implied `--ssl` in either argument order. Between `--ssl` and `--skip-ssl`, the last one given wins. Verification is on unless it is skipped. `ChooseProtocol` should yield SSL for a remote host or for "tcp" when TLS is on, and PIPE for localhost or "socket" even with `--ssl`. The fake-server TLS login test already covers the session side: the SSL request, the handshake, and `hostInfo` ending in " via SSL". An end-to-end run of the client against a TLS-only server would be a useful addition.